Every header an OutputFile writes takes its large write buffer from a hidden pool of four static buffers. Once all four are in use, opening another file stops the run with "cannot open <path>", which blames the file for what is really a storage limit set elsewhere. The constructor that writes into the output directory and the one that writes to a path as given differ only in whether a buffer is passed, so a call site cannot easily tell which one it is using. Each file's owner should supply its buffer, with no hidden limit, and the two kinds of opening should be clearly different at the call.

Today the name constructor calls take_output_buffer, which searches four 128 KiB static arrays for a free slot, and the destructor hands the slot back when owns_buffer_ is set. The path constructor takes a caller's span and clears owns_buffer_. So OutputFile carries buffer_ and owns_buffer_ only for bookkeeping. It also quietly assumes a run never has more than four headers open at once. If that changes, the error is a misleading "cannot open".

I want the owner to provide the storage every time. Both constructors then take a span, and buffer_, owns_buffer_, the pool and release_output_buffer all go away. The destructor only flushes if the file is not closed. With both constructors now taking a directory, a const char* and a span, they would be ambiguous, so the path-as-given one gets a tag argument: an empty struct with an inline constexpr instance. I prefer that to a bool or a separate factory because the meaning is right at the call. The header gets an OutputBuffer alias of 128 * 1024 chars, so owners declare the same size the pool had.

Other code has to follow. Headers::open can keep a static array of buffers, one per header row indexed like files_. A header opened again for a later span would reuse its slot, but only if the earlier file is gone by then, so Deferred's emplace still needs a look. The debugger script passes the tag along with its existing 64 KiB buffer. The tests can share one global buffer, since each opens only one file at a time. They should still check that a name lands in the output directory ("cannot open <dir>/wam_arch.h") and that a failed write is reported at close.